The LAN port's bind address in the server settings dialog is checked with the same validator used for the external IP. The error it shows does not say which value failed or why. It should accept any literal IPv4 or IPv6 address, reject anything else such as host names, and name the bad value in the message.

Today Save() runs CheckIpAddress on the trimmed extBind_ text when mode is 1 and the field is not empty. On success it writes the normalized address back into the field. On failure it shows a generic message asking for an IP address of this machine or an empty field. That validator is shared with the external IP check, and I'm not sure it handles IPv6 or wildcard binds like 0.0.0.0. The message also never quotes the value the user typed. I will parse the trimmed string with common::NetAddress::Parse, which probably accepts both families. On failure the error will quote the input and say it is not an IPv4 or IPv6 address.

I will no longer write the parsed result back into extBind_. I still need to check that the trimmed text, not the raw field, is what ends up in the stored ExtBind. An empty field still skips the check. The test should set "lan.example" and expect the exact error and a failed Save. It should then set " 0.0.0.0 " and expect Save to succeed with ExtBind stored as "0.0.0.0".